Two export problems need fixing. When a composition's size has been edited beyond the model's limits, the export reports the wrong reason: an oversized frame is treated as "no size at all". Cancelling an export can also overwrite an earlier movie at the target, or leave a movie with no frames. Export should name the real problem, and Cancel should never destroy an existing file.

Today `frameSide` turns any side outside 1 to `Composition::maxSize` into 0, and the writer refuses 0 as settings it cannot write. A side that is far too large therefore gets the same answer as a missing one. I'd rather clamp the 64-bit side into 0 to `maxSize + 1`. A negative or zero side still reaches the writer as 0, and an oversized one as one past the limit. The writer's own checks then report "too large" or "no size" correctly, and nothing is silently narrowed to an int. A test should pin down that an oversized composition fails with the too-large message.

On cancel, `step` always calls `writer_->finish()`, which completes the movie and replaces whatever was at the target. I want to skip `finish` entirely when `written_` is 0, so the temporary file is dropped when `writer_` is reset. When frames were written, I'll call `finish(media::ExistingFile::keep)`, which presumably leaves an earlier file untouched. The canceled failure is still thrown either way. Tests should cover cancelling before the first frame and cancelling with an earlier movie at the target.